The hostile-input test that pastes awkward text into every notation field of every form, in every mode, takes far too long. It pastes each 100 000-character string into every enabled field, after every mode button, and laying out such a long line is slow. We still want to know that every notation field survives a huge paste and recalculation without breaking the notation of the other fields. But that check doesn't need repeating for every mode and every long string. The short hostile strings should keep their full coverage. The test should finish in reasonable time.

Today HostileTexts() mixes three very long strings (100 000 sevens, "4.7k" repeated 25000 times, and 100 000 copies of U+00FF) with the short control-character and NUL cases. The test clicks each mode button and then, for every text and every notation field that is enabled, pastes, presses Tab or Return alternately, and checks notation with ExpectNotation. So each long string is laid out once per field per mode. The field truncates to its first 32767 characters anyway, so the later repeats mostly re-test the same truncation and layout at high cost.

I'll move the three long strings into their own LongTexts(). For each form I'll keep a std::set of field ids that have already had a long paste. After each mode click, a notation field that is enabled and not yet in the set gets one long string, chosen by rotating on the set's size modulo three. That way a field first enabled only in a later mode still gets its turn, and different fields get different long strings. A form with at least three such fields exercises all three. Giving every field all three strings once would be simpler to reason about, but it still triples the slow layouts, and the aim is one per field. The paste, key, counter increment and ExpectNotation sequence is now needed in two places, so I'll pull it into a local lambda, recalculateWith. That keeps the Tab/Return alternation tied to the shared recalculations counter. The short hostile texts keep the exact loop structure they have now.

The test should still pin down that every notation field gets at least one oversized paste and that notation stays intact afterwards, with the failure message naming the class and the text's first 12 characters. Separately, the fuzz initializer needs its QApplication to outlive the forms destroyed at exit, so it will be heap-allocated and never deleted.